The C API hands out UTF-8 copies of a record's texts (a text's font and string, a dimension's text, a block's name), cached by the address of the UTF-16 string they copy. Fetching the same record alone or within a range should return the very same bytes until the exchange changes, and a cached copy must never be handed out for a different record.

Right now `rirevade_exchange::texts` is an `unordered_map` keyed by `const std::u16string*`, and `Text()` looks the address up or inserts `ToUtf8(s)`. The cache is emptied in `Change()` after `f` runs. Address identity is a fragile key. It only holds if every getter hands `Text()` the string that lives in `jg`. If some path converts from a copy or a temporary, that address can be reused by a different record's string, and the stale copy would come back for it. I want to check each getter for this. A single getter and a range getter should agree on the same bytes, and a key by address does not promise that.

My plan is to key each copy by what it belongs to: a column (text font, text string, dim font, dim text, block name) plus the record's row within its array of `rows`. That goes in a `TextStore` class with `Get(column, row, rows, s)`, and `Clear()` stays in `Change()`. The `ToC` overloads then take a `Place`. Dimensions pass their own columns so their texts do not collide with plain texts at the same row. `Text(ex, s)` still serves callers without a place through a plain `Get(s)`. The test should check that `rirevade_get_text`, `rirevade_get_dim` and `rirevade_get_block` return the same `data` pointers as the bulk getters. After `rirevade_s_init`, the text must read the same and again match the bulk getter.